On the records screen, a game whose player name is long makes its row wider than the record label can show on one line, so the row wraps. The wrapped line pushes the rows below it down, and the newest games and the highlight on the latest one can end up off the screen. Names of up to 32 characters are allowed, and 32 Chinese characters are far wider than the name column. Each row should stay on a single line. A name that does not fit should be shortened on screen and end in an ellipsis, while the ledger keeps the full name.

Today alignLine splits a record line into score, name, heroine and difficulty. It lays the four fields out starting at the heading columns and counts display width with a local columns() helper, where ASCII counts one and anything else counts two. There is no upper bound on the result. Each field gets at least one space of padding, so a long name pushes the heroine and difficulty further right and the line grows past what the label holds. The label holds 72 columns per line, and the highlight marker after a row needs two more, so a row can take at most 70. I'll put that limit in the header as kRecordRowColumns so it is documented next to alignRecordColumns. That header comment should also say that long names are cut and end in "…".

I'll pull the field layout loop into a helper that takes the four fields and the heading columns. Then I can lay the row out, check its width, and lay it out again with a shorter name. I shorten the name rather than the heroine or the score, because the name is the only field that can be long. The loop removes one UTF-8 character at a time from the end of the name, backing over continuation bytes so it never splits a sequence, and re-lays the row with "…" appended. It stops once the row fits or the name is empty. A narrow row never enters the loop, so it comes out exactly as it does today.

I could compute the cut point directly from column arithmetic. However, the padding rule (the gap up to the next heading, or a minimum of one space) makes the total width depend on the name in a way that is not simply additive. Re-running the layout is cheap for a 32-character name and is certain to give the right answer. One edge case: if the name shrinks to empty and the row is still too wide, I return that last layout, a lone "…" in place of the name, rather than looping forever.

The column-counting helper should live next to utf8SequenceLength in the text-encoding code as displayColumns, so the options screen can size its name field from the same count. A test should check four things: a 32-character Chinese name gives a row of at most 70 columns that ends its name in "…"; no UTF-8 sequence is split; short rows are unchanged; and the ledger text stays intact.